When a call's reply goes to a FIFO or a device, the output is reopened and closed with every exchange. A FIFO's reader then sees end of file between redirects, before the reply has come. A FIFO with no reader also fails only after the server has already acted, for example on a DELETE or a MOVE. The output should stay open for the whole call and be checked before anything is sent.

Today `releaseConnection` closes `req->outFd` whenever it is open, records a failed close as lost bytes, and resets it to -1. `createRequest` leaves the record with only `inFd` and `outFd` at -1. The call level is being changed so that `checkOut` opens a non-regular output once, before the first exchange, and keeps that descriptor in `call.outHeld`. Each record then borrows that descriptor as `req->outHeld`, and it may show up as `outFd`. If the record closed it, the held descriptor would be closed under the call, and the FIFO's reader would see an end anyway.

So `createRequest` sets `outHeld` to -1, and `releaseConnection` skips the close when `outFd` equals `outHeld`. It still resets `outFd` in every case, so the record never reaches the descriptor again. A close failure then counts as lost only for outputs the record owns. `DoRequest` turns a failed final close into `RESULT_NO_OUTPUT` when the call's result was `RESULT_OK`. The check is needed where the close happens: any other exit path in this file that might close `outFd` still needs a look. Tests should cover a FIFO whose reader gets one unbroken stream across a redirect, and a regular file that is still closed per exchange.